In the ModeRows test EachPinModeReadsItsOwnPin, each case in the table is hard to read: the pin mode comes first, ahead of the request text it goes with. The fields should be ordered request text, mode, value, so each row reads naturally and stays easy to check and extend.

The test walks through a small table of Case entries. For each entry it resets support with pins_forget_support, removes the asked file, and then checks that a given pin mode reads its own pin. Right now the struct declares mode first, then asked, then value, and the initializers follow that order, as in {1, "get bin0\n", 10}. A reader scanning the rows sees a bare number before the request it belongs to, and the two numbers in each row sit far apart. I want the request string first, then mode and value side by side.

Aggregate initialization is positional, so reordering the struct members means every initializer has to be reordered in step. The compiler would probably reject a row left in the old order, because a string literal will not convert to std::uint32_t. The loop body uses fields by name, so it should not need to change. The mode/request/value pairs stay the same: 1 with bin0 and 10, 2 with bin1 and 11, 3 with out0 and 20, 4 with out1 and 21. The test checks exactly what it checked before.